The big-value clipboard benchmarks give memory figures that are hard to trust and shut down untidily. Each benchmark runs its iterations as one run and reports only the largest rise of resident memory among them, so a single unusual iteration sets the number and there is no spread to judge it by. The shared fixture also lives until static destruction, after the application and its clipboard are gone. I want separate measurements per run with a summary figure worth quoting, and teardown that finishes while the application still exists.

Right now `setup()` hands out a function-local static `Setup`. It is built on first use, and it is destroyed only after `main` returns. By then the application object, and the clipboard it owns, are probably already destroyed. Whatever `Setup`'s destructor touches, whether the clipboard or the per-run database it drops, it would do that against a Qt state that has been torn down. I want the fixture's lifetime to end inside `main`, after `benchmark::Shutdown()` but before `return`.

My plan is to keep lazy construction, so benchmarks filtered out by the command line still cost nothing. The instance goes behind an accessor that returns a reference to a static `std::unique_ptr<Setup>`. `setup()` creates it on first call, and `main` resets the pointer explicitly. If no benchmark ran, the pointer is empty and the reset does nothing. I prefer this to making `Setup` a plain local in `main`, because that would mean threading it into the benchmark functions, which the library's registration doesn't make convenient. The header comment should say why the reset is where it is.

On measurement, `measure` keeps the largest rise over the iterations of a run. With `Iterations(5)`, five copies or pastes fold into one maximum. That maximum is also taken against the resident memory at the start, which the earlier iterations have already moved. Switching both copy and paste to `Iterations(1)->Repetitions(5)` gives five independent runs, each with its own baseline, plus the library's mean, median and stddev rows. The file comment should then say that the median is the figure to quote. This matters because the copy path now reserves its buffer up front and the paste path takes a view instead of a copy, and I want those savings visible as a stable number. To check it, I'll run the binary, confirm it exits cleanly, and see that the aggregate rows appear for both benchmarks.